When the synthesizer gets wildly out-of-range inputs, its cycle phases (pulse, tremolo, vocalisation) can be stepped by many turns at once. Today they can then stay outside their [0, 1) cycle even after the inputs return to sane values, and the sound stays frozen at one point of its cycle for good. After such an excursion, every phase should be back in range within one block of normal input. NaN should still be caught by the existing finiteness check.

Today wrap_turn makes one forward and one backward correction of a single turn. That works when a phase moves by less than a turn per step, which is normal use. A far-out input, such as a valence of about 1000 that scales the vibrato, can push a phase many turns out, and one correction per sample cannot bring it back. For large floats, adding a small step does not change the value at all, so the phase is stuck. There is a subtler case too: a tiny negative phase plus 1.0f can round to exactly 1.0f, which is outside [0, 1). The vocalisation phase in vocs_step has its own hand-written if/else wrap with the same weakness.

I am keeping the two cheap corrections for the common path. After them I add a fallback that subtracts std::floor when the result is still not in [0, 1). That is exact for |p| >= 1 and gives 0 for floats too large to have a fraction. I write the test as !(p >= 0 && p < 1) so that NaN passes through unchanged and the caller's finiteness check still sees it. voc_phase then uses wrap_turn, so all three phases share one rule. The test sets the pulse and vocalisation phases to 3e9, -7e7, 12.5, -3.25, 1.0 and -1e-9 and the tremolo phase to their negatives, plus a state driven out of range by a valence of 1000. It checks that all three phases land in [0, 1) after one block of sane input for the set phases, and after two blocks for the driven state.